The save-as test's failure check now picks up the layout question that an earlier save in the same test asks. It should assert only the messages produced by the failing save: the file access error and the "Save as BIN File" error.

In SaveAsKeepsTheCurrentFileAndFailureLeavesTheOldFile, the same ui object records messages across several saves. After the save-as succeeds, the test removes TempSER.stb and calls SaveCommand with kConfirm. It then expects ui.Texts() to equal exactly the -3 "File Access Error!!!" and -11 "Save as BIN File" texts. An earlier save in this test probably now asks a layout question, which stays in ui.messages. The exact comparison therefore sees an extra leading entry and fails, even though the failing save behaves correctly.

I clear ui.messages just before the failing SaveCommand, with a short comment saying what is being discarded. The other way is to add the layout question to the expected vector. That would tie the failure assertion to wording from a different step, so I avoid it. The test should still pin down the return value of 0, the two error texts in order, and that currentFile still holds 'o','l','d'.